Workspace commands resolve their `-w` text in two different ways. Freeze, unfreeze, leave, members, export and delete filter the caller's workspace list themselves. Storage and channel delete take the first match in name order. The same text can therefore pick a workspace, or fail, differently depending on the command. I want one resolution path for every command, so `-w` behaves predictably everywhere. Commands should differ only in how a text that matches no workspace is reported.

Today `open_workspace` takes a `WorkspaceMatch`. `Unique` sends the text through `resolve_workspace_arg`, which lists the caller's workspaces, collects exact id or name matches and refuses an empty result. When several match, it builds a list of ids and names in raw text. `First` calls `resolve_workspace` with the configured default and takes the first match in name order. Keeping two matchers means two sets of rules and messages, and the hand-built one bypasses whatever `resolve_workspace` does. I'd rather have `resolve_workspace` be the only matcher. It would take an `UnknownWorkspace` mode that only picks the wording for a text that matches nothing. `resolve_workspace_arg` then becomes a thin call with `NotIdentified`, and the `WorkspaceMatch` enum goes away.

In this file, freeze, unfreeze and leave used `Unique` and become `NotIdentified`. Members, export and delete get the same treatment. Storage and channel delete used `First` and become `NotMember`. The header needs to include the operations header for the new enum. I still need to check how `resolve_workspace` handles a name shared by several workspaces, since `Unique` used to refuse that case. Tests should pin down both unknown-text messages, the no-text default path, and the several-matches case for each mode.